The sources do not follow one consistent format. Some short functions are spread over several lines while others sit on one. Some lines run past the column limit. Includes are grouped and ordered in different ways, and brace spacing varies. The status-item tests have data tables packed several rows to a line, which makes them hard to scan. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and later diffs carry only real edits. Nothing the code does, and nothing any test expects, should change.

In the status-item test fixture, `setBool` is a one-line static member that writes a bool through `Foundation::UserDefaults::standard().set`. The table of fan count, temperature flag, speeds and expected width in the width test is packed several entries per line, including the "Fans off." group. The `layouts` array in the rendering test sits on one long line, and so does the `Snapshot::of(view, 2).save(...)` call that picks between "status-two-fans-2450" and "status-two-fans-no-cpu". These lines were probably formatted by hand, and several of them overflow the limit the formatter enforces.

I want the formatter to decide all of this rather than hand-tuning each spot. `setBool` does not fit on one line, so its body moves onto its own lines. The `rows` table ends with a trailing comma, so the formatter puts one entry per line. That actually helps here, because each row is a separate case that a reader checks against its `SCOPED_TRACE`. The `layouts` initializer has no trailing comma, so it only wraps after the opening brace and its three entries stay on one line. I am fine with that: the table is short. The `save` call breaks after its first argument, and the string choice lines up under it. I considered loosening the configuration to fit the existing style, but the other files are already being brought in line with the same settings. Making an exception for tests would bring the inconsistency back.

Nothing here may change meaning. The numbers in both tables, the snapshot names and the `EXPECT_EQ` widths (105 or 70) must come through exactly as they are. The saved snapshot names in particular have to stay identical so the stored images still match. The other files get the same mechanical treatment:
- short definitions such as `setting`, `showsFahrenheit`, `rotateIcon`, `parseDouble` and the sleep and screen-lock handlers collapse onto one line;
- the `CurrentFanMode` and `CustomFanModeFlag` includes move into sorted order, and `nlohmann/json.hpp` joins the system include block;
- `{ }` becomes `{}`, and the `UserInfo` brace initializer gains a space before its brace;
- continued `&&` and `+` expressions re-align, and the long helper-reconnect message wraps.

I still need to check that reordering includes does not expose a header that relied on include order.

For verification, the existing test suite should pass unchanged, because no logic moves. The real check is that running the formatter over the tree afterwards reports no further changes, including in this test file.